When a teacher changes a record in the results manager and the change is refused, the warning never says plainly that the change was not made. This happens when another PC has moved the record, or when a delete on another PC stopped part-way and the file has to be repaired first. The message should open by naming the record and saying its change was not made, then explain why. That way the teacher knows the correction still needs doing.

Today afterRewrite switches on the outcome. For Moved it only tells the teacher that the record was changed or erased on another PC and that the list is being rebuilt. For RepairPending it falls back to reportInterruptedDelete, whose text describes the repair but not the change that was just refused. The teacher typed a new time, pressed Command2, and has to work out for themselves whether "77" was written. The fix is to give afterRewrite the action (change or delete) so it can build one message for every non-Done outcome. The message starts with a line naming the record number and saying the change was not made. After that comes the reason: the moved text, or the repair description when the outcome is RepairPending.

A separate dialog for the "not made" line would also work, but it gives the teacher two boxes for one event. One combined text is easier to read and easier to assert on. The repair has to run inside that same path, and its description has to be written for the teacher as reader, so that it can be joined into the one dialog.

For the test of the moved case, the expected text gains the leading line "記録2の変更はしていません。" followed by a newline. A new test stages a leftover backup after the list is read, then changes record 1. It should pin down four things. Exactly one message appears. That message starts with the not-made line and then the interrupted-delete text. The file bytes equal the original records. The backup no longer exists afterwards.